Our command-line tools write output by creating a private temporary file next to the target and renaming it into place on commit. But the temporary file is closed right after creation and then opened again by name, so what gets written is not guaranteed to be the file that was just created. Output should go into exactly that file and still end up with normal permissions. Separately, loading a sound file always reads its first element. Users need to choose which element to load, and a bad element number should be rejected cleanly.

Today the AtomicOutput constructor calls mkstemp on a hidden ".name.XXXXXX" pattern in the target's folder, closes the descriptor straight away and reopens the path with gwopen. Between the close and the reopen, the name can come to refer to something other than the file mkstemp made. gwopen then writes wherever the name leads. commit() also does the permission fix-up late, with chmod on the path, which has the same weakness. The fix is to never let go of the descriptor. I wrap it with gwopenfd and set the permissions with fchmod on that descriptor, in the constructor, before anything is written. The final std::rename stays as it is, because rename replaces whatever sits at the target and does not write through it. I read the umask by setting it to zero and restoring it, then apply 0666 & ~mask, so the result matches what a plain create would produce.

I considered keeping chmod in commit() but moving it before the rename. That still goes through the name, so the descriptor route is the only one that closes the gap. If gwopenfd fails I remove the temporary file by its pattern and leave temp_ empty, so commit() returns only the close result, as it does now. I still need to check whether gwopenfd takes ownership of the descriptor when it fails. If it doesn't, the descriptor leaks on that path. The fchmod result is ignored, as the chmod result was.

The import job had its own copy of the mkstemp-close-reopen pattern. It should drop that and use AtomicOutput, taking its pending name from temporary() and its handle from file(). That way both paths share one implementation. How finish() now commits or discards the output still needs a careful look.

For elements, cli_load gains an element argument that it passes to both AUREX_info and AUREX_read instead of the hard-coded 0. Every caller has to be updated, and 0 keeps the old behaviour. Command-line text is parsed by a small helper built on strtol. It rejects empty input, trailing characters, negatives and anything above 511, and only writes the result on success. Tests should cover these cases: a committed file gets the umask-derived mode and the temporary is gone afterwards; a failed write leaves no temporary behind; and element parsing accepts 0 and 511 but rejects -1, 512, "", "3x" and non-numeric words.